The game core reaches straight into Linux: it reads /proc/self/exe to find the program, and it uses stat, statvfs, getgroups and mkdir for the save folder's checks. These system calls should live behind one platform layer. Then the core compiles and behaves the same on any system, and porting touches a single place.

Today program_file() in the core's program folder source canonicalises /proc/self/exe, returns nullopt when that fails, and program_folder() takes its parent. Program start calls program_file() directly and hardcodes "/proc/self/exe" in its error box. The save folder code carries its own mode-bit, group, read-only filesystem and faccessat checks, plus a mkdir loop. I'll move the executable lookup into platform::program_file(), keep program_folder() as a thin parent_path() over it, and drop program_file() from the core header so nobody bypasses the platform layer.

The error text should come from platform::kProgramFileSource rather than a literal, so each system can name its own source. The seed should come from platform::utc_time_of_day(), replacing QDateTime. A deleted or unresolvable executable must still give nullopt and no made-up path. That is what a test should pin, together with the parent of the resolved path being the folder. The save folder's /usr refusal stays in the core.